Tests and benchmarks reach straight into SessionStore's internals. They read and write its terminal map, its resuming set, review loaders, host sessions, client, host version, and its connect and poll steps. All of these have to stay public only so test code can touch them, and app code can lean on them too. We want the store's internal state kept private to the class while tests and benches can still inspect and drive it through one deliberate, test-only route. Every existing assertion should keep checking exactly what it checks now.

Right now the window test checks store->terminals directly. It asserts that an archived session's id is never in the map, that the shown terminal view is the map entry's get(), and that the map holds exactly one entry after switching between terminal and changes. The banner test adds store->resuming.size() to the alert count. Other suites and benches poke at client, hostSessions, hostVersion, reviewLoaders, connect(), poll() and pollReading() the same way. So those members are public for the tests' sake alone.

I plan to make them private and add a single friend helper type in a header that tests include. It will be a set of static accessors taking the store by reference and returning references, so callers that assign, such as setting the client or writing into hostSessions, still work. A friend helper is better than adding public getters to SessionStore, because public getters would leave the internals just as open to app code. It is also better than #define private public, which is fragile. The accessors must hand back references and not copies. Otherwise an assertion like `.at(id).get()` compared against the container's view would still compile but check a copy, and the writes would do nothing.

In this file the change is mechanical. I include the probe header and route the three terminals reads and the one resuming read through it. The assertions, messages and thresholds stay the same, so the tests pin down the same behaviour. That behaviour is that archived sessions never create a terminal, a live session's widget is the store's own terminal, switching layouts reuses the one terminal, and resume without a host either alerts or records a resume. Any other callers of the newly private members still need a sweep.